When the learner answers, the feedback panel (comment, example sentence) is drawn only at that moment. This adds a visible delay right when the verdict appears. The panel for the coming verdict should be ready before the answer, so showing it is instant.

Today FeedbackPanel paints its markup from scratch in paintEvent, and only after the verdict, when updateFeedback sets the text. The panel is translucent and holds mixed fonts, so drawing it is not trivial, and that work lands exactly when the learner expects the result. The idea is to render the panel into an image while the learner is still thinking. paintEvent then only copies that image if the markup, first line, size and both fonts still match. To render it early, the window has to know the coming feedback before the answer. So ExerciseSession needs to compute it for an ordinary, non-accepted answer. The window also has to assemble the same markup updateFeedback builds, so that logic is moved into a shared helper instead of duplicated. A short deferred timer keeps the unit itself on screen first. The timer gives up if the item has changed, an answer has been given, or the end screen is showing.

The test opens a unit and waits past that delay. It then checks that the markup drawn ahead equals the markup the panel shows once a correct answer is given. That confirms the drawing made ahead was for the same markup the verdict shows.